Multi-page PDFs are a problem for the import today. The import always reads the first page, and a caller cannot find out how many pages a drawing has. Users who open a multi-page PDF get page one and nothing else. They need to choose which page to open, and the application needs the page count to offer that choice. Only the chosen page's content should be decoded, so large documents stay cheap to open.

The public header gives the import options argument two bits today: keep curves (1) and hatch outlines (2). Nothing in it selects a page, and there is no query for how many pages a file has. I want to keep the existing import signatures unchanged. The cleanest way is to carry the page in unused high bits of importOptions, bits 16–30 under a mask of 0x7FFF0000, holding the page as a zero-based offset. That leaves 0 meaning the first page, so every existing caller keeps today's behaviour. Staying below bit 31 keeps the value a positive int. Internally, ImportContext can decode this back to a page counted from 1. If the requested page does not exist, the import should fall back to the first page and record that in the diagnostics rather than fail.

Picking a page also needs a separate export that returns the count. It should choose the reader by extension, the same way the import does. A PDF reports the pages in its page tree; any other readable format reports 1. It returns 21000 for a null argument, an unknown extension or an unreadable file, and 100 with a count of 0 for a PDF that has no pages. It must walk only the file's structure, never the page content. Tests should cover the count, that choosing page two yields that page's geometry, and every error return. A large nested page tree where only the chosen page decodes cleanly would show that no other page's content is touched. The application's open path then needs to ask the user for a page when the count is above one.